On a graphs page, choosing one of the design-estimate dialogs from the menu (semantic or map estimates) leaves the page blank once the dialog closes. The dialog item may also become what the page remembers, so leaving the page and coming back could pop the modal dialog up again unasked. After such a dialog closes, the page should show the chart that was on it before, and keep remembering that chart. The same applies when the study's own screen is shown instead because no study was bought. The page should reopen without any dialog.

Today the design-dialog items open a modal dialog, and the small-screen test for them checks that the page's display has no screen once the dialog is dismissed. So the page is left empty after the dialog. I suspect the menu path records the dialog's item as the page's remembered choice, the same way a chart or screen item is recorded. If that is so, showing the page again would replay the item and open the modal dialog a second time. A dialog is a one-off action, not a view the page can come back to.

The fix I want is for dialog items to leave the remembered choice alone and to restore the chart that was displayed before. I would rather do that than clear the display or fall back to some default chart, because the user was looking at a particular chart and expects to see it again. The fallback case needs the same care. When team A bought no study of the selected market (M2 in period 3), the study's screen is shown in place of the dialog. That screen can stay on display, but the remembered choice should still be the earlier chart. Then a later visit under M1, where the study was bought, does not reopen the dialog. I still need to check where the page stores its remembered item and how showing a page replays it. The change belongs there and not in the dialogs themselves.

The test should first choose a real chart, MPGrPerfMS. For each design-dialog case it should then assert four things. The remembered item is still that chart. The display has a chart. Switching to the team page and back triggers no modal. After the M2 fallback the remembered item is unchanged, and with SelMarket set back to 1 another round trip through the team page shows no dialog. The old assertion that the screen is null has to go, since it encodes the blank page.